Every dialog launcher for the reference-data forms (party choice, catalogue, item card, party card, bank choice, bank card) repeats the same load-then-warn block before opening its dialog. The behaviour should stay the same: warn with the form's message and don't open the dialog. It should be written once so the launchers stay consistent.

Each Run* function now builds its form, declares a std::string message, calls form.Load(&message), and on failure shows MessageBox::Warning(parent, Shown(message)) and returns early, with false or std::nullopt depending on the function. That is six copies of the same four lines across several files. They differ only in the form type and the early-return value. A shared helper has to be generic over the form, because PartyChoice, Catalogue, ItemCard, PartyCard, BankChoice and BankCard are probably unrelated types that happen to share Load(std::string*). So I'll add a small template in the header that already declares Shown. It returns bool and leaves each caller its own early return.

The header then needs the messagebox include. Every caller becomes one `if (!LoadOrSay(parent, x)) return …;` line. A test should pin down two things. On a failed Load, the warning carries the form's message text and the dialog never executes. On a successful Load, no warning appears and the dialog opens.